When scripting a schema that has identity columns, the server-made sequence behind each identity column gets scripted as its own CREATE SEQUENCE. Replaying the script can then fail with ORA-00955, because the target server may give that name to another identity column's sequence. These sequences should come only with their tables.

Today SequencePhase::Query selects every row of all_sequences for the owner and builds a CREATE SEQUENCE for each one. That includes the ISEQ$$-style sequences the server makes for identity columns. The table's DDL already brings its own sequence back on the target, so scripting it again is redundant. Worse, the name may clash with the sequence the target gives some other identity column. I'll filter those names out with a subquery on all_tab_identity_cols for the same owner. Filtering on the ISEQ$$ name prefix would be the obvious alternative, but it relies on a naming habit. The dictionary view says exactly which sequences belong to identity columns.

Older releases lack that view, so the clause is added only when ReleaseHas(release, dictionary_since::IdentityColumns) holds. The query reuses the :owner bind, which I expect the existing Bind to cover. The coverage check also has to stop reporting these sequences as left out. Otherwise removing them from the script would surface as missing objects. The round-trip test should check two things: no CREATE SEQUENCE ISEQ$$ appears in the report, and ISEQ$$ does not appear in the errors.